The directory monitor's child process still builds its SecurityScopedResourceManager with no settings behind it. The manager now has to be given a settings store, like the other settings users already are. This child watches a folder it is handed and never restores one. It should get a throw-away store so it never reads or writes the user's real settings.

Right now runChild makes a SerialQueue, default-constructs a const SecurityScopedResourceManager and passes it to DirectoryMonitor. The manager is becoming explicit about its store: it will take a UserDefaults reference, and the process-wide UserDefaults statics are going away. So this call site no longer compiles as it stands. The monitor benchmark can open its settings file in the benchmark's temporary home, but this child has no such home. It only watches the tree it is given, so no bookmark needs to outlive it. I'll make a QTemporaryDir, open a UserDefaults on a file inside it, and hand that to the manager. I'll add a comment saying the folder is given, not restored.

Order matters. The scratch directory has to be declared before the settings, and the settings before the manager and the monitor. That way it is destroyed after everything that holds a reference to it. I'll need to include the UserDefaults header. I should also check that QTemporaryDir is already reachable from this file's includes. A test probably only needs the child to start, watch and exit normally. It should also leave no bookmark in any shared settings file.